Several comments across the compiler still say "MEASURE" where a measured gain should stand. In this name table file, the comment on building the exact-name index claims that asking for slots ahead of filing them saves time on the benchmark's 21 MB text, but the figure was never filled in. The comment should state what the measurement actually found, and the code should match that finding so it stays simple and clear.

build_exact sizes the index with slots_for, allocates by_name_ as a PageBuffer, and then runs a pipelined loop. It keeps a ring of kAhead (8) NameKeys. For each entry it computes the key and prefetches that entry's slot, then files the entry kAhead iterations later through file_exact. The loop runs to n + kAhead so the last keys get filed. The comment promises a gain, but the number was never filled in. On the benchmark's 44,000 names, staggering the work gained nothing measurable. That fits the header comment, which says the index sits in one huge page for up to 65,536 names, so there are probably few cache misses left to overlap.

So I'm replacing the ring with a plain loop that files each entry in table order as its key is made. The loop must stay in table order, because that is what keeps the first entry of every key. With prefetch gone, the include of common/portability.h is probably no longer needed here, but I still need to check that nothing else in the file uses it. I'll also rewrite the comment to record that the prefetching was tried and gained nothing measurable. A test should check that looking up duplicate names returns the first entry, with results equal to find_checksum_reference.